When the page changes while the 检查网页 window is open, the list of problems goes stale. It keeps its old line and column numbers until the page has been checked again, and the user's selection is not kept. On a large page with many problems, rebuilding the whole list is also slow. After an edit, the rows should follow it at once. Rows whose text was removed should disappear, rows after the edit should move to their new line and column, and the selected row should stay selected. The recheck that follows should leave an unchanged list as it is.

Today FrmCheck shows its problems in a QTreeWidget. setProblems clears it and builds one QTreeWidgetItem per problem. When the editor reports an insert or delete, CheckController bumps its generation, stops the scan, sets the status to "网页已修改，稍后重新检查…" and starts the one-second recheck timer. The list itself is left alone, so between the edit and the next finished check every row below the edit shows a wrong line or column. Jumping to one of those rows lands in the wrong place. When the check finishes, the whole list is rebuilt and the selection is lost.

The fix moves the list to a QTableView over a ProblemModel. The model can shift its rows by an edit's position, length and added lines, straight from the SCN_MODIFIED handler. A table with a fixed row height only lays out the rows on screen, so moving rows after an edit stays cheap on a page with a huge number of problems. Shifting items in the QTreeWidget is the other obvious path, but it means touching every item's text. It also does not fix the cost of building all the items to begin with.

This test file has to stop using the QTreeWidget API. I add small helpers: list() finds lstProblems as a QTableView, rows() reads line, column and kind from model columns 0 to 2, and rowText() reads column 3. The existing tests keep their expected rows and only change how they read them. Selecting row 3 goes through the selection model with Select and Rows. Activation emits QTableView::activated on a model index instead of itemActivated.

The new test, editKeepsRowsOfUnchangedPart, has to pin down the behaviour. The page uses CRLF line endings and has seven problems over four lines. I select the row for the third line's 中文右双引号. Then I make two edits. The first inserts " 中\r\n " right before the second line's ＝. The second deletes the third line's 中文左双引号. The rows should then read "1,17", "2,1", "3,2", "4,8", "4,10", "5,1" without any new check having run. The insert moves the 全角等号 to a new line, and the leading space puts it in column 2. The unclosed <div> before it stays at 2,1 because the insert lands after it. The deleted quote's row vanishes and the closing quote moves one column left. Everything after the edit moves down a line. The selected row must follow its problem, so selectedRows() reports 4, and isChecking() is true because a recheck is still pending.

Next I call recheck() directly. The rows must not change while the check runs, and they must still match after waitForCheck, with the selection still at row 4. If the recheck cleared and refilled the model, the selection would be lost and the test would catch it. Equal line and column text alone is not enough, so I also check offsets. problems().at(4).offset in the edited text must point at "”", and problems().at(5).offset must point at "<b>". The shifted offsets are what jumping and fixing rely on.

FrmCheck needs applyEdit, problems() and selectedRows(), and the controller has to feed edits into the model. The button state now follows the selection model and the model's reset, insert and remove signals. fixSelectedAndFixAll should still see four rows, then three after fixing the selected one. Probably the controller also has to compare the recheck's result with the shifted rows before it touches the model. That part still needs a careful look.